On the Sources tab, a pass tolerance typed into the tolerance field counts only if the user presses Return. If they click somewhere else instead, such as a physics/mCi button, the typed value is thrown away and the QA verdict colour still reflects the old tolerance. Leaving the field should commit the value just as Return does.

Right now BrachyWndw::CalcPointList_Open hooks only the check-point X, Y and Z fields to ControlEvents' lost-focus event. For each of them it runs that field's KeyDown handler when focus leaves. PassTolerance commits only on Return. The existing test checks that typing alone leaves gPassTolerance untouched, which is still right, but a press elsewhere silently discards the edit. The simplest fix is to add PassTolerance with PassTolerance_KeyDown to that same table of fields. Then leaving the field takes the same path as Return: clamping to one to twenty, reformatting the text, and recolouring the QA panel. I don't need a separate handler.

The test should select all the text, type "1", and click PhysicsmCiBtn(0). It should then expect gPassTolerance to be 1.0, the text to read "1.000", and the QARatioRoundRect fill to be pale pink, since the demo deviation of 1.33 % now fails. The shell edit-menu test puts text into QADoseField before focusing it, so leaving the tolerance field will now commit the value pasted into it. I need to set the text after focus lands, and I should probably check any other tests that move focus out of the tolerance field.